The picture-storage test builds its sample JPEG bytes with a hand-typed length of 20, but the literal holds fewer characters. The buffer therefore reads past the end of the string. The test data should be exactly the literal's bytes, including its embedded NUL, so the test is well defined.

In PicturesStoreTheirBytesAndListByPlayer, the QByteArray is built from the literal plus a hard-coded length of 20. Counting the literal gives 17 bytes: the four header bytes, " jpeg ", the NUL, and " bytes". Asking for 20 copies the terminator and two bytes beyond the array. That is undefined behaviour. A sanitizer would probably flag it, and the stored picture ends in stray bytes that nobody meant to test. Whatever the test later compares against, it is comparing data of unknown content.

I can't fix this by dropping the length or using strlen. Either would stop at the embedded NUL, and that NUL is the point: it checks that the store keeps binary data intact. So I put the literal in a static char array and take sizeof minus one, which lets the compiler supply the size. I add an ASSERT_EQ that the size is 17, so a later edit to the literal can't silently go out of step with the count.